The piano keyboard drawing only comes in one size and one colour scheme: eleven groups of 42 pixels, white keys every 6 pixels, black keys 5 pixels wide, highlight-coloured white keys and dark-brown black keys. A screen that needs a wider keyboard, with 7-pixel white keys, 6-pixel black keys and 49-pixel groups, has no way to get one except by copying the drawing code. Callers should be able to ask for a keyboard with different geometry and key colours. Every existing caller must keep the current keyboard pixel for pixel.

Today drawPianoGroup hard-codes everything. There are 11 groups 42 pixels apart. White keys start every 6 pixels and are drawn 7 wide so that neighbouring outlines overlap. The black keys use a fixed offset table {4, 10, 22, 28, 34} and are 5 pixels wide, and the brushes are ColHighlight and ColDarkBrown. The last group is cut short: it has 5 white and 3 black keys instead of 7 and 5. The glint on each black key is a vertical line at left + 1 and a foot running from left + 2 to left + 4. The foot's end is really "width minus one", which matters as soon as the width changes.

I want to put these numbers into a layout value: group count, group width, white step, black width, black offsets and the two brushes. drawPianoGroup will take that value. A new DrawPianoKeyboard overload will accept a layout, and the old three-argument DrawPianoKeyboard will forward a default-constructed layout. That keeps existing callers unchanged. The alternative is a scale factor, but a scale factor doesn't fit because the wide keyboard is not a uniform enlargement: the white step goes from 6 to 7 while the black width goes from 5 to 6, and the offsets have to be chosen by hand. White keys will become step + 1 wide, and the glint foot will end at left + width - 1. With the defaults, both come out exactly as before. The key heights and the glint's vertical extent stay fixed.

Edge cases: the black-offset array needs at least five entries for full octaves, and I index it with a size_t cast. The shortened last group has to fall out of the layout's group count, not a constant. The layout type and the default values probably belong in the header next to the existing declaration, along with a named wide layout for callers.

The existing keyboard test should keep passing untouched, which pins down the defaults. A new test should draw the wide layout and check four things. The outline between C and D sits at x + 7. C sharp's outline, glint, body and foot sit at offset 5, with its right outline 5 pixels further on. Finally, the keyboard ends at x + 525 and the background shows at x + 526.